The bench command can mislead in two ways. If the decoder rejects every frame of a file, bench still prints its table, full of zero frames per second and zero updated shares, and exits as if it succeeded. A file whose picture is larger than the library converts is also benched without any complaint. When the picture size changes partway through a stream, the updated share is worked out against one frame size only. Bench should refuse the same files that convert refuses, with messages that name the input, and it should report shares that are correct when the size changes.

Today RunBench opens the input, reads up to the --frames limit of packets, and then, for each output case, calls Measure and prints the row at once. Measure times one Run with measurement off and takes the updated share from a second Run with measurement on. Run counts completed frames and the updated macroblocks. Only at the end does it turn those into a share, dividing by completed times session.MacroblocksPerFrame(). So the denominator uses whatever size the session has after the last packet. The decode session is also changing: when a frame arrives at a new size, it now restarts the decoder at that size. From then on MacroblocksPerFrame() reflects the new picture, and earlier frames were counted against the old one. Multiplying the final size by the frame count then gives a wrong share. I'll add up the macroblocks per frame inside the loop instead, right beside the updated count, so that each frame is measured against its own size.

The second problem is the silent zero table. Run already knows how many frames completed, so I'll carry that count out in BenchResult. Measure passes through the count from the timed run, because that run is the one whose frames per second gets printed. Because the header and the table must not appear before the check, I'll measure all cases first into a vector of results, and print only once every case has finished. If any case finishes with zero completed frames, bench fails with the input name and says that the decoder rejected every one of the packets it read. The count comes from packets.size() through std::to_string, which needs <string>. I considered checking only the "decode only" case. But a table in which some rows are zero is just as useless, and checking every case costs nothing. The check fires only when nothing at all completed. A few bad frames in an otherwise good file still produce a table, which matches what convert does with partial failures.

Third, size limits. The decode session now exposes PictureFitsTheLibrary, which rejects a width or height above the library maximum and explains why in the error string. Bench should call it right after opening, before it reads packets, and prefix the message with the input name, the same way the new zero-frames message does. So I'll keep the positional in a named std::string rather than indexing parser.Positionals() again. This probably repeats how convert checks the limit, which is worth a quick look to keep the wording the same.

A few edge cases. With --frames limiting the count, packets.size() is the number actually read, so the message stays accurate. If the file has no packets at all, every case completes zero frames, and bench now fails instead of printing zeros. That seems right, though the message then says "all 0 frames", which is a little odd but still true. The frames-per-second path is unchanged. The measured run is still separate and untimed, so collecting results first adds no time to the timed pass.

Printing is otherwise the same: the same header line and the same row format, now driven by index over cases and results. The cases array and the results vector stay in the same order, because results are pushed in the order of the cases.

Tests should pin down several things. A stream the decoder fully rejects makes bench exit with failure and print no table. An oversized picture fails with the limit message, prefixed by the file name. A normal file still prints six rows. And a stream that changes size at a key frame reports an updated share no higher than 100 percent, computed per frame.